Saving a report as PDF from the print preview has to work the same whichever way the user takes: the preview's own "Eksport do PDF" button, or the print dialog with printing to a file. Either way the whole document must end up in the chosen file, and nothing else may be left in that folder. When the file cannot be written, for example because a file sits where its folder should be, the user must get one Polish message that names the folder. Nothing may be overwritten. Today neither route is checked for any of this.

The preview tests only check that `ui::showReportPreview` opens the right documents: the plain report and the error report, through the `ReportPreview` cases. Nothing follows a PDF out of the preview. The renderer side is moving to `core/AtomicFile` for its writes, and the CLI and `PrintPdf` tests now cover full disks. So the preview, which is where most users save a PDF, needs the same guarantees pinned down from its own entry points. The test can't assume the preview's action and the printer's print-to-file share one code path, so I run both as separate routes. I'll parametrize over a `Route` enum, the same way the existing suite does with `PreviewCase` and a name generator.

`showReportPreview` runs a modal dialog and doesn't return until it closes. The action I trigger opens further modal dialogs: a file chooser, a print dialog, perhaps a message box. So the test has to act like the user from inside the event loop. I'll have a `QTimer::singleShot` driver look at `QApplication::activeModalWidget()` on each tick. It records a `QMessageBox` text and accepts the box, fills the target into a `QFileDialog` and accepts it, and accepts a `QPrintDialog`. Once the preview widget reports pages, it takes the route.

The subtle part is that `action->trigger()` blocks while its own dialogs run. The next tick therefore has to be scheduled before the trigger call, or nothing would answer those dialogs. When the trigger returns, the driver rejects the preview so the call comes back. Two guards keep the driver in check. A tick budget stops it spinning forever if something unexpected appears. A shared `done` flag makes any stray timer return immediately once `writeFromPreview` has returned, because the lambda holds a reference to the local `Outcome`.

Finding the export action by the object name `exportPdf` relies on the preview code setting that name; that still needs a check. The print route finds Qt's own action by its text "Print". That works under an untranslated Qt but is fragile, so I'll note it.

For print-to-file I set the printer's output file name before triggering Print, standing in for a user who has already picked a file in the dialog. The print dialog itself is just accepted. The success test uses `longDocument()` so more than one page is written. It checks that the file begins with `%PDF-` and ends, after trimming, with `%%EOF`. It also checks that the temporary directory, hidden files included, holds nothing but `raport.pdf`, so a leftover temporary file from an atomic write fails the test. No message box may appear.

For the failure test I put a plain file named `Eksport` where the folder should be and aim at `Eksport/raport.pdf`. The folder then can't be created, and no permissions or root access are needed. Exactly one message must appear. Its text must be "Nie można utworzyć folderu " followed by the folder path with native separators, since that is what the user sees. The blocking file's bytes must stay as they were. The test needs the new includes for the dialogs, `QTemporaryDir`, `QFile`, `QDir` and `<memory>` for the shared flag. Whether the preview and print-to-file code already produce that message, instead of failing silently or printing, still needs a look. The tests are written to expose it either way.